Read-aloud has nothing to speak today: message windows reveal their pages character by character, but no one outside the window learns what a page says. Read-aloud needs each page's full text, in CP932, at the moment the page starts to reveal. It needs the whole page, not just the part shown so far.

In TOrvoMes::Update, a pending render calls Prepare on the current page with reset_on_render_. That flag is true when a page is laid out fresh rather than re-rendered. Nothing announces the page, and ShownText on a glyph covers only what is revealed. So I need a recursive helper that walks the children of a TWdGlyph and joins every leaf's ShownText. It should be file-local, since only this file needs it. Notifying before Prepare, and only when reset_on_render_ is set, means one call per page start. A plain re-render, such as after a dirty repaint, stays quiet.

The stage gets SetPageStartListener and NotifyPageStart, which does nothing when no listener is set. The game therefore behaves the same without read-aloud. A test should pin down three things. One notification fires per new page. It carries every character, including text in nested groups, before any reveal. A re-render without reset does not notify again. I should still check whether leaf ShownText is itself partial before the reveal.